Tests that drive the command line in-process need the same small helpers: run the CLI with a given argument list, capture its exit status, stdout and stderr, and count output lines. Each test file now carries its own private copy. With new CLI behaviour to test, such as leaving bad files out and the exit status that reports it, those helpers should be shared instead of copied again.

This test file defines its own CliResult struct, a Cli function that calls RunCli with two ostringstreams and an optional progress flag, and a Lines function that counts '\n' characters. The production side is changing so that a run can leave unusable paths out, report them, and exit with a distinct status. That means more CLI tests, probably in more than one file, and each would need the same harness. I'll move these helpers into a shared test header, tests/cli/CliInProcess.h, under the test namespace, and have this file pull in test::Cli and test::Lines with using-declarations. That keeps every existing call site here unchanged.

With the helpers gone, <sstream> is no longer used directly, so that include can go. <algorithm> (for std::count) is probably still included at the top, and the shared header needs its own includes; that is worth checking. The shared Cli must keep the same signature, including the progress default of false, and the same field names status, out and err, so the existing tests compile and behave as before.